After each progress point the copier ends the next block on the following 64 KiB boundary of the part. On a copy-on-write file system such as XFS or btrfs, extents are shared only for ranges aligned to the file-system blocks in both files. So every progress point can leave close to 64 KiB unshared when one small block would be enough. A progress point should cost at most one unaligned 4 KiB block, and the copier should still return to 64 KiB alignment soon after for fast kernel copies. The test should hold it to that.

Today a block that starts off a 64 KiB boundary of the offset into the part, which happens only after a progress point, ends on the next 64 KiB boundary. That restores alignment, but the block itself starts off the 4 KiB file-system blocks and runs up to the next 64 KiB boundary. A copy-on-write file system shares only ranges aligned to its blocks in both files. So that one block is copied rather than shared, and it can be nearly 64 KiB long, once per progress point.

I want the block after a progress point to stop at the next 4 KiB boundary. The block after that then runs to the next 64 KiB boundary. Only the first piece, shorter than 4 KiB, is off the file-system blocks. One simpler option would be to realign only to 4 KiB. I reject it because the 64 KiB alignment is still worth having: the kernel copies those ranges faster while the page cache holds large folios. Since 4096 divides 64 KiB, stepping to 4 KiB first never overshoots the 64 KiB boundary. The copier's own comment and the header comment need to describe the two steps.

The test has to express the new rule. A block may now also end on a 4 KiB boundary, but only if it started off one. Every block that starts off 4 KiB must be shorter than 4 KiB. The number of such blocks in a part must not exceed the number of progress points. It is a bound, not an equality: a progress point whose byte lands just before a 4 KiB boundary leaves nothing unaligned, and a part that ends early ends the short block at its size. I'll add a test constant for the 4 KiB file-system block beside the existing ones, and rewrite the test's comment.

The existing cases mostly have parts that start off 64 KiB boundaries of the whole or are tiny. I'll add 7 MiB in 7 parts, so each part is 1 MiB and starts aligned in both the part and the whole file. That is the case copy-on-write sharing actually depends on, so the rule should be pinned there too.